The NMEA fuzz target only checks that the reader gives whole records. It never checks what the writers make of those records. The records of a malformed log can end up in a GPX route or a KML document. The fuzzer should also make sure that this output is valid UTF-8 and well-formed XML, so that broken output from odd NMEA input is caught.

Right now the fuzz target reads the bytes as a log through NmeaReader and as a single line for the sentence parsers. It requires at least one epoch and that the end stays the end, then returns. Nothing sends the records on to the GPX or KML writers. The sibling fuzz target for the CSV, POT, GPX and KML readers is gaining the same kind of pass, through xml_output.h, with CheckGpxOutput and CheckKmlOutput. I want NMEA covered the same way so that one set of output checks serves every reader. The writers need a RunContext, which takes Settings and a UserInterface. I define a SilentUi that shows nothing and answers yes, the same as the other target does.

The checks probably run the writers more than once, so I pass a generic lambda that reopens a fresh NmeaReader on MemoryFilePath() with SentenceIdOf(first) each time. It clears ctx.point before every Next and hands the context to the writer. I don't keep the records from the first read, which keeps memory flat on large inputs. I call ShowEveryText on the current settings so that every optional text is written. NMEA has no point names, so I pass nullptr as the name member for KML, with TrackSource::Nmea. The helpers should reject any output that is not valid UTF-8 or not well-formed XML. Inputs with stray bytes, UTF-16 text and long lines are the cases that matter most.